When a page's content is shorter than the visible page area, scrolling with the mouse wheel or Page Down still shifts it. A page that fits entirely should stay put: the offset should settle at zero and the content should be drawn where it was built. Separately, the wheel test only checks the computed line step for several view heights, not that a wheel click actually scrolls by that step.

Wheel and page-key input bump `scroll_offset` right away. The new test asserts that the raw offset passes `line_step` before the next turn, so clamping happens later, during the turn. For a short page, the upper bound is probably content height minus view height, which is negative. If the code clamps only against that bound, or applies the offset before flooring it at zero, the page ends up moved. The fix I want is for the turn to clamp to a range whose top is never below zero. It should then apply that clamped value, so `applied_offset` and the drawn positions stay at zero. Only the final value should be clamped, not each input event, so the existing scroll tests still behave the same.

The test opens the no-devices console and asserts its content is shorter than the view. It sends a wheel click and Page_Down, waits until the raw offset exceeds one line step, and turns once. It then expects the offset and `applied_offset` to be zero and the first text's y to be unchanged. I also extend the wheel test so each view height does a real wheel click from zero and lands on exactly `line_step`. Since a view can be as short as 144, the pointer at y+200 would fall outside the page area, so I move it to y+60.